Quarantining a file fails on systems where the service's fixed quarantine folder is reached through a linked directory somewhere in its path. Quarantine should work on such systems, with the folder still made private (mode 0700) before the move.

Right now quarantine_file opens the quarantine folder with open_dir_no_follow on fs::absolute(quarantine_dir). It then reopens "." through openat with O_RDONLY to get a handle it can fchmod to 0700. Refusing links probably applies to every component of the path, not just the last one. If so, a root-owned folder at a fixed location fails to open whenever a parent directory is a system link, and quarantine stops before doing anything. The second open exists only because the first handle apparently cannot be used for fchmod.

Since this folder belongs to the service and sits at a fixed path, I'll open it once with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll fchmod that same handle and use it as quarantine_fd for every later step. A failed open or chmod still returns fail_last_os. I need to check whether open_dir_no_follow has other callers or becomes unused. A test should create the quarantine folder under a linked parent directory. It should confirm the file lands inside the folder, the folder ends up at mode 0700, and the existing refusal for files already in the quarantine folder still fires.